The test fake player only provides the six basic playback operations. The engine interface is being split: the extra controls (speed, volume, mute, status listener, an armed end position) and access to the video frames move into a full-player interface with no defaults. The fake has to implement that whole player so tests can go on using it in place of the real engine.

Today FakePlayerEngine derives from IPlayerEngine and implements only SetMediaFile, GetPosition, SetPosition, Play, Pause and Stop. It relies on the interface's defaults for SetSpeed, SetVolume, SetMuted, SetStatusListener and Status. Those defaults are going away. The controls become pure virtuals in IPlayerControls, and MakeDefaultPlayerEngine now returns an IMediaEngine, which also requires Video() and PrepareInBackground(). So the fake must derive from IMediaEngine and implement every one of these, or it no longer compiles.

I keep the fake simple and observable. The setters go through the existing record helper, the way the other calls do, with the speed and volume formatted by FormatShown and mute recorded as 1 or 0. That way a test can read them back from calls, and failOn applies to them by operation name. SetStatusListener does nothing, because the fake never produces events.

Status() is built from the fake's own fields:
- loaded means mediaFile is not empty,
- position is the current position,
- paused is the opposite of playing.

ArmEnd only stores end and loopFrom in armedEnd and armedLoopFrom. The fake plays nothing, so there is nothing to cut.

Video() returns a VideoFrames member, and PrepareInBackground is a no-op. Tests should pin down the calls strings the setters record, the way Status() mirrors the fake's fields, and that ArmEnd stores both optionals as given.